Auto-stop on force and deformation reacts too late on fast loading. It compares the twenty-sample average and only runs on the display tick, so the press overshoots the threshold. The stop and emergency limits need to act within one measurement of the level being reached, while the warning stays as it is.

Today autoStopSupervision runs from the display tick ten times a second. It reads forceAvg20 and deformationAvg20 for everything: the 90 % warning, the 99 %/98 % stops and the 110 % emergency. With a fast loading this costs twice. The average lags behind the real value, and the tick can come up to a tenth of a second after the crossing. I'll keep the warning on the one-second average, since it only blinks the bar. The limits move into a separate autoStopLimits that autoStopSupervision still calls and that processReply also calls after each processMeasurement.

For the value I'll take the latest sample, clamped to the previous one plus a plausible rise. That is guardedLatestForce and guardedLatestDeformation, rather than a median, which would bring the lag back. A lone spike is then held to its neighbour. A genuine fast rise passes, because the allowed step is 2 % of full scale, four times what the fastest hand loading adds in 50 ms. The drive tests set only the averages, so setForce and a new setDeformation must also fill window5 with codes at the value. The tests should pin a stop at 11 mm with the deformation limit enabled and no stop at 9.9 mm.